The MemorySanitizer build compiles without OpenMP, but the kernel thread-count header still requires omp.h and calls omp_get_max_threads, so that build cannot compile it. Without OpenMP, code should still build, and a launch asking for "every core" should run on one thread.

Today parallelThreads passes a positive thread count through unchanged. For 0, meaning every core, it returns omp_get_max_threads(). The header includes omp.h with no guard. A build without OpenMP, such as the MemorySanitizer one, has no omp.h and no OpenMP runtime, so anything including this header fails. I'll guard the include and the call on _OPENMP. Without OpenMP, a positive count still passes through, and 0 becomes 1, because the pragma loops run serially there anyway. The CPU backend also includes omp.h and has its own copy of the same rule in launchThreads. I'll drop both there and have launchThreads call kern::parallelThreads(cpuThreads()), so the OpenMP check lives in one place. Other includers of omp.h probably need the same look.

Edge case: a positive count still passes straight through without OpenMP. Callers that size per-thread buffers by it get more slots than the serial loop uses, which wastes memory but does no harm. A test should check that 0 maps to 1 when _OPENMP is undefined. It should also check that 0 maps to omp_get_max_threads() and that positive values pass through in the normal build.